Closing and reopening the serial port with the connect button, while the device is still answering an earlier packet, can break the link. The leftover answer arrives on the reopened port just before the handshake answer. It can be taken as an answer to the handshake or to the next packet, and the exchange falls out of step. The leftover reply should answer nothing: the handshake still completes, and the link comes into step as usual.

Today, while kFlagHandshakeWait is set, DispatchData ignores any data reply that is not the handshake answer, so a stray status or malformed handshake reply is already dropped. Dispatch is different. A kClassDone reply goes straight to Progress, LongCommandNotice and CompleteHead whatever the flag says. So a done reply left over from a packet sent before the port was closed completes the handshake request at the head of the queue. The wait then stays on, and every later data reply is dropped. A second late case exists after the wait ends: a duplicate handshake answer would be taken as the answer to whatever packet now heads the queue.

I am fixing this where replies are matched. The handshake is answered with data, never with done. So while the wait is on, Dispatch returns 0 for a done reply before doing anything else. After the wait, DispatchData returns 0 for any system reply whose index is kSysHandshake. I prefer this to flushing the port on reopen, because I can't know when the stray bytes will arrive.

In the unit test, the queue is built with Queue(1). A done reply fed during the wait must return 0, leave the count at 1, and put nothing into transferBar.positions, which shows Progress was not called. After the real handshake, a new packet must stay queued when a handshake answer comes, and complete only on its own Done. A controller test over a pty drives the actual close-and-reopen.